An alarm level like 18.05 on a one-decimal gas can come out differently depending on where it ends up: on screen, in a saved file, or in the five-character value sent to the instrument. All three should use one rounding rule, the decimal a person reads with halves away from zero, so 18.05 becomes 18.1 everywhere. That way the value the record holds, the one shown and the one sent all match.

At present FormatReading() rounds a reading for display, and Val5 builds the five-character value field separately. The record itself keeps whatever float came in, for example 18.05f from a file. A float like 18.05 actually sits slightly below .05 in binary, so binary-based rounding can give 18.0 where a person expects 18.1. Saved, sent and compared values then drift from what is shown. I want a single helper, declared next to FormatFixed5. It takes the shortest decimal text of the value, rounds that text with halves away from zero to 0..3 places (any other count means none), and parses the result back into a float. I am not patching each formatter separately because that would leave the held value out of step.

Negative values are status codes or the no-value mark, so they pass through unchanged. NaN fails the value >= 0 check and infinity is tested for explicitly, so both pass through as well. Settings import then has to round A1, A2, AS, AW and SA once the gas's places are known, since the GJ line can come after them. Val5 should probably reuse the same rounding, which still needs checking. Tests should cover 18.05, 0.125, 2.35, 99.95 and 0.0049 at 0 to 3 places, checking that what is shown, the wire field, the file line and the held value all agree.